The build benchmark for run-time targets covers only a few movie shapes: incompressible or zero data after the first frame, a large compressed first frame, and a merged movie. The costly shapes a target can take are missing. These are a large first frame stored uncompressed, a compressed movie whose tag declares more than the movie itself, and a first frame with thousands of sprites that place one another and whose scripts play their parents. Add cases for these so that time and peak memory stay bounded as the reader and the first-frame scan change.

The benchmark generates each target movie once into a private temporary folder, saves a project pointing at it, and runs the build in a child process, recording wall time and peak resident memory. Generate handles four kinds. Three of them are "CWS" movies streamed through one zlib stream with CompressedMovieWriter, so a gigabyte never sits in memory. The project is saved inline at the end, as a merge target for kMergedZeros and as kTargetExternal7 otherwise.

The reader is moving from one head buffer that reserves room ahead to a taker that can pass over bytes without holding them. It also distinguishes how a first frame read alone ended: whole, data ends, length ends, past the ceiling, or too many tags. The existing cases don't reach several of those paths, so I want four more kinds, 4 through 7. Kind 4 is target 2's first frame uncompressed: an "FWS" file with a 200,000,000-byte DefineBinaryData (code 87) tag, a ShowFrame and an End. It measures whether a plain file is copied or buffered more than once. Kind 5 is a "CWS" movie that declares 2^30 − 1 bytes and holds one tag declaring 2^30. Zeros run to the declared end, so the header's length ends inside the tag. It catches any code that trusts a tag's declared size and reserves or reads that much up front. The compressed file stays around 1 MB.

Kinds 6 and 7 exercise the first-frame scan. The frame defines 2,000 sprites, and each places the 20 that follow it, wrapping round the list, on its own first frame. Each also carries a DoAction that calls play on _parent. The root places sprite 1. That is a graph of 40,000 placements with cycles. A scan that follows placements without remembering what it has already seen would blow up. Kind 7 pads every script with 200 push-and-pop pairs of a short string, so the per-script cost shows up against kind 6.

The sprite movies are small, probably a few hundred kilobytes, so I build them in memory as "FWS" with small helpers. Append concatenates bytes. Tag writes a header through SwfTag::MakeTagHeader, in long form when the body is 0x3F or more. PlayParentScript produces the bytecode, Placement makes a PlaceObject2 of an id at a depth, and ManySprites assembles the file. Ids and depths go in as 16-bit little-endian values, and 2,000 fits. The file length is patched into bytes 4 to 7 after assembly, and the plain 200 MB file gets the same patch before its body is written. The body itself is written in 4 MiB pieces of zeros, not as one buffer, so the generator's own memory stays small. For kind 5, the loop that feeds zeros starts counting at 8 plus the header-rest-and-tag-header size. That way the uncompressed total equals the declared length exactly.

Since every branch now saves a project, I pull the saving into SaveProject, which records the error on the target. The tail of Generate calls it with the same merge-or-external choice as before. The new kinds have to be added to the TargetKind enum, which I spread over lines now, and registered as arguments of BM_RunTimeTargetBuild. The file's header comment must describe each new target.

Correctness of the cut-short handling belongs in the unit tests: warnings, not holding the target. Here I only need each case to build and to report a wall time and peak memory that stay near the target's real content, not its declared size. For kind 5, whether the 2^30 declaration also crosses the reader's ceiling needs a look against kSwfMaxInflatedSize.